When the streaming server restarts or its record times go back, each stream reports this on its own as a "restarted" gap. The plots then have to piece one new clock together from several per-stream tellings, and within a run they cannot. The plots should hear once, for every live stream and before any record of it, that a new clock began, why, which run, and from what first timestamp.

Today the gap callback handler copies `restarted` and `clock` from the client's `StreamGap` into the plots' own `StreamGap`, so a restart arrives as per-stream gaps. Any tie between them rests on the run mark, and that mark is 0 when times went back within one run. The client now tells a new clock through a clock callback carrying a `ClockStart` (reason, run, firstTimestamp), and both gap structs lose `restarted` and `clock`. So the gap handler must stop copying those fields, or it will not build. It keeps mapping ConnectionLost to ConnectionLost and anything else to FellBehind.

I add a small handler next to the gap one. It ignores a null start and maps `ClockReason::TimesWentBack` to `NewClockReason::TimesWentBack` and anything else to ServerStarted. It copies run and firstTimestamp into a `NewClock` and passes it to `PlotContainer::StartOnNewClock`. I register it with `SetCallbackFunctionClock` beside the others, using the same container context. The container's gap handling probably still checks `restarted` somewhere and needs a look. A test should pin down that exactly one new-clock call reaches the container with the right reason, run and first timestamp, and that gaps no longer say anything about restarts.